The Win32-style layer on top of Qt gives ported code no way to ask whether mouse or key input is waiting. Long-running loops need to check for pending input, or for a pending button press on one window, so they can stop early without swallowing or reordering that input.

The header covers capture, TrackMouseEvent and coordinate conversion, but nothing that looks into pending input. Ported code expects GetInputState and a PeekMessage-style check for button-down messages. It uses them to abort drawing or dragging loops when the user clicks. Qt has no "is input queued" query. Answering means pulling events out of Qt's queue into the layer's own queue. Timers and painting keep running during that, but no input is handled. Whatever is pulled out stays queued and is dispatched in its original order once the message loop runs again. I am declaring two entry points. GetInputState covers any mouse or key input. PeekMouseMessage takes a window and one of WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. It never removes the message, so callers cannot lose clicks.

The implementation file needs the layer queue, and the message loop has to drain that queue before it goes back to Qt. Tests should check three things: a queued click is reported for its window and not for others, it is still handled afterwards in order, and timers fire during the query without input being dispatched.